In the program-run tests, the helper that finds a process's visible main window also waits for it, polling for up to 30 seconds with its own copy of the loop that the general wait helper already has. That makes it slow and awkward wherever a test only wants to know whether the window exists right now, such as when checking that no window appeared. The lookup should answer at once, all waiting should go through the one existing wait helper, and the test for a copy started from another folder should still allow 30 seconds for its window.

Today MainWindowOf takes a process id and a timeout that defaults to 30000 milliseconds. It walks the top-level windows titled kTitle, returns the first visible one owned by that process, and otherwise sleeps 50 milliseconds and tries again until the time is used up. WaitFor, just below it, runs the same 50-millisecond loop around any condition with a 5000-millisecond default. The result is two polling loops that do the same thing, and a lookup that cannot be asked "is it there now" without accepting a wait or passing a timeout.

I will make MainWindowOf a plain search that returns the window or null, and move it below WaitFor. The second-start test, which checks that a copy placed in another folder opens its own window, then becomes EXPECT_TRUE on WaitFor with a lambda that tests MainWindowOf(beside.Id()) against null, with an explicit 30000 so it keeps the time it had. I considered keeping the timeout parameter and passing 0 where a test wants no wait. That would still leave two loops, so I am not doing it. While I am in WaitFor, I will fold the Sleep into the loop's step expression. It still checks first, sleeps 50 milliseconds between checks, and stops after the check at the limit, so its timing does not change.

Any other callers of MainWindowOf that relied on the built-in wait still need a look. Each of them must either be wrapped in WaitFor with a suitable timeout or be a place where an immediate answer is what the test means. The 5000-millisecond default is probably too short for starting a process, so the explicit 30000 matters. The test should still fail with the same message, "a copy in another folder opens its window", if no window shows up in time, and then stop the copy and close the first window as it does now.